When the database file is moved or deleted while the program holds it open, the write-ahead log left under the old name can be read into a copy someone later puts back there. Closing can also delete a log that by then belongs to another program's file. The old name should be left clean and untouched.

Today we ask SqliteFileHasMoved before a write transaction and refuse the write, rolling back if a commit was pending. Nothing handles the log, though. SQLite keeps the -wal file under the original name. At close it checkpoints and deletes that log by name, and if the file was deleted it can leave the log behind. A copy restored at that path would then have stale pages replayed into it. And if another program has since opened its own database there, our close removes its log. So I want a helper that runs a TRUNCATE checkpoint, which puts the log's pages into the file we actually opened (wherever that inode is now) and empties the log. It then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close leaves the name alone.

I call it in two places. One is Close(), when the file has moved. The other is RefuseIfFileMoved, after the rollback, because a copy may be restored while we keep running. There I only call it when sqlite3_get_autocommit reports no open transaction, since a checkpoint cannot run inside one. Tests should move or delete the file, then close, and check that no pages end up in a database placed at the old path. They should also check that a log created there by another connection survives our close.